The 20-pixel icon size is written down separately in several places: the hit test keeps its own tolerance of 10, the point marker draws its icon offset by 10, and the crowding code and the icon list each declare their own side. If one of these changes and the others do not, icons can be drawn in one place and hit or crowded in another. All of them should agree on a single icon size.

In this file, `WithinBox` decides whether the mouse hits an icon with a local `HitTolerance` of 10. It accepts any h between the scaled coordinate minus 10 and plus 10, each truncated. `HitReach` gives the icon shape a reach of `HitTolerance + 1`. The 10 is really half of the 20-pixel icon side, but nothing ties the two together. Meanwhile the icon list declares `kListImageSize`, the crowding header declares `kIconSide`, and `MarkPoint` hardcodes 10. I'll move the side and its half into one shared header, mapdata/IconGeometry.h, with `kIconSide` and `kIconHalfSide`. Then I'll replace `HitTolerance` here with `kIconHalfSide` rather than keeping a separate name. It is the same value, so hit behaviour should not change.

Everywhere else the literals or local constants get the same substitution. That includes `CentredIconBox` (kIconSide / 2 becomes kIconHalfSide) and the comments that say 20 x 20. `IconReach` in LayerStyle is a redraw search reach, not the icon size, so I'll only clarify its comment. A test should pin two things. First, a click exactly kIconHalfSide from the scaled point still hits and one pixel beyond does not. Second, `HitReach` for icons stays at half-side + 1.